When the updater replaces program files, another program can hold a file open for a moment: a virus scanner, an indexer or a backup agent. If that happens just as a file is renamed, deleted or created, the step fails at once and the entry ends as an error. The same happens during the repair of leftovers from a crashed run. These refusals should be tried again for a short while, about ten seconds, and the window should stay responsive while that happens. The user must still be able to abort. Writing through a junction or symbolic link below the program folder should be refused.

Today, FileReplacement and RepairAfterCrash act on the file system through IFileSystem alone. They call DeleteFileForce once and RenameFile once, and create the temporary with CreateOutputFile once. RepairAfterCrash does not examine outcomes, and the replacement treats the first refusal as final. A scanner that opens a freshly written DLL for a moment is enough to make an update entry fail. Sometimes it leaves a backup or temporary behind for the next run to clean up.

I want one small object that owns the retry policy and is passed into both RepairAfterCrash and FileReplacement. I don't want each call site to loop on its own. I'll name it HeldFileRetry. It holds the file system and a wait callback, which the UpdateRun supplies. During each pause the callback can pump messages and tell whether the user aborted. Keeping the wait outside means the update code decides how the window stays alive, and tests can pass a callback that returns at once. Run takes a bool-returning operation, because rename and delete report through a result and LastError. CreateOutputFile needs its own loop, because there a refusal arrives as an EInOutError carrying a Code. An abort throws a distinct EAborted, so the caller can tell it apart from an ordinary I/O failure. For that reason the header now includes Errors.h rather than only the implementation.

Deciding which refusals count as "held" is the important edge. Sharing violation (32) and lock violation (33) clearly qualify. Access denied (5) is ambiguous. A file that is pending deletion answers with it, but on a path that does not exist it means missing rights, and waiting will not fix that. So I treat access denied as held only when the file exists. Every other code fails at once. The pauses start at 50 ms, double up to a cap of 1000 ms, and continue until the total reaches at least ten seconds, 10.55 s in all. After the last pause the operation gets one final try, and that result stands.

The destructor of FileReplacement is the one place I deliberately leave without retries. It runs while unwinding, possibly from an EAborted, and must not block or throw. Whatever it leaves behind, the next run's repair handles. While I'm in this code I'll also declare FirstLinkBelow. It finds the first junction, symlink or mount point between the program folder (exclusive) and the target (inclusive), so the run can refuse to write through one. UpdateRun has to build the retry object and pass it to both constructors and the repair. It also needs to catch EAborted.

Tests should pin down several things. Pauses has exactly the sequence 50, 100, 200, 400, 800, then 1000s up to 10.55 s. A held file that is freed midway succeeds. An access-denied refusal on a missing file fails without any wait. An abort from the wait surfaces as EAborted. A file held longer than all the pauses fails with the system's error text available through LastErrorText.